When a source page carries a transparency group, the merged output does not show that page the way readers show the original. The page is wrapped in a form that copies the group as written, and the output sheet has no group of its own. So blending and isolation can differ from the source. Placed pages should look the same as they do in their source document, both when drawn one per sheet and in n-up layouts.

Today MakePageForm copies the page's Group dictionary onto the form as it stands. That is wrong in two ways. A page's group is isolated whatever its I entry says, but a form's group is isolated only when it says so. And the copy is made even when the group is not a transparency group. The sheet itself never gets a group, so a page drawn alone on a sheet loses the page-level group behaviour readers apply to it.

When nNUp is 0 the page sits alone on its sheet, so I give the output page the mapped transparency group (SheetGroup) through a new OutputBuilder::SetSheetGroup, which WriteSheet writes out. In that case the form gets no group, because grouping twice could change the result. For n-up several pages share a sheet, so each form keeps the group with I forced to true, and a non-transparency group is dropped. Forms are cached per page, so the bGroup flag only takes effect the first time a page's form is written. A test should render a grouped page in both modes and compare colours.